When only some conversations are picked for recovery, the raw message row dump (sms.csv) still holds every conversation's rows, and the contact row dump likewise holds every contact. What a user exports should contain only what they chose. Both raw dumps need to honour the selection, and a row must keep the number it would have in an unfiltered dump. Recovered deleted rows must stay in too, with their account GUID. When nothing is chosen, the dump file should be empty rather than missing or full.

Right now DumpMessageRows takes the database, an output path and a row bound, and it writes every live row and every recovered deleted row that has an account GUID. The recovery source callbacks dumpMessageRows and dumpContactRows take only a path, so there is no way to pass the user's selection down to them. That is why sms.csv and the contacts CSV carry conversations and people nobody ticked. I will add an optional filter argument to DumpMessageRows. It is a predicate on the handle id and defaults to keeping everything, so existing callers behave as before. DumpContactRows gets a predicate on the ContactRecord. The recovery source callbacks gain the matching filter parameter.

I filter at dump time, not by cutting lines out of the finished CSV. Parsing quoted text back apart is fragile, because rows can hold embedded quotes, and the dumper already knows each row's handle as it goes. The important rule is that the row number has to be counted before the filter runs. A kept row must print exactly as it would in the whole dump, numbering included. Deleted rows recovered from free pages need a handle to be judged by. If one cannot be found, I must decide what happens to it; keeping the existing behaviour of leaving out rows with no account GUID is probably right. When every row is rejected, the output file should still be created, just empty.

For the test, I build 30 messages that alternate between handles 1 and 2, with quotes in the text, and delete one row from each conversation. I dump once in full and once keeping only handle 2. The filtered output must equal exactly the odd-numbered lines of the full dump: 15 lines, including recovered row 5 with its "27B99F78-" GUID. A filter that rejects everything must give an empty file. RunRecovery still needs a look so it builds the filters from the selection.